The button pixel tests check individual looks through small probes, but nothing shows a person what every control look actually renders like. Regressions in things like colour codes, joined segments, LED lamps, pedal frames or the flash hover are hard to notice from probe failures alone. I want a single visual reference image in the build's pictures directory. It should lay out every button look, plus check box and flash-hover variants, in the normal, pressed, highlight and hover states, with labelled cells. It should also keep a few pixel checks so the image stays meaningful.

The pixel tests in this file draw one look at a time into a small target and probe a handful of pixels, for example that a widened segment body ends at a certain column. That is good for catching specific breakages. It gives no overall view, and a reviewer changing drawing code has no way to see at a glance whether a round coded button or a segment-on-press variant still looks right. What is missing is a rendered sheet, meant for human eyes, that exercises every look in each interaction state.

I'll build this as a new fixture derived from ButtonPixels. It reopens a larger target, 1260 by 780. It reinitialises and resets the graphics unit, begins 2D at that size and clears to a neutral dark grey so cell backgrounds stand out. A helper Px flips y, because the sheet is laid out top-down while GL readback is bottom-up. Extending the existing fixture rather than writing a standalone program keeps the GL setup, ReadPixel and Near helpers shared, and the picture is then produced on every test run.

The contents come in two panels. The left panel holds the flat, dim, 3D, LED, key, round, pill and text looks, including coded-colour variants built as style plus a multiple of 2048, plus a check box through MCheckButton and a flat button drawn with AppControlFlash set. The right panel holds the segment variants, routing and pedal looks. Some looks need setup. FX slot 0 gets a colour, base, decal and name so routing has something to draw. The segment frame look needs an image file, so I write a 64 by 16 strip of four coloured frames into a TempDir and pass that path without extension as the button text. This needs tempdir.h. For joined segments I draw three buttons with JoinRight, JoinLeft|JoinRight and JoinLeft, and put the state only on the middle one, since the join seams are the point of that row.

Drawing calls can leave state behind: alpha, viewport, line width and the flash flag. Without a reset after every MButton, one cell could bleed into the next and the sheet would lie. So a restore lambda resets MSetAlpha(1), the full viewport, line width 1 and AppControlFlash 0, and I call it after each draw, including between the three joined segments. Each cell also gets a slightly lighter rectangle behind it, so transparent looks like ButtonNone or ButtonText still show their extent.

To write the picture I read the framebuffer with pack alignment 1. I copy rows bottom-up into an RGB888 pixmap, create TEST_BUILD_DIR/pictures with mkdir, and save kit-controls.png, asserting that the save succeeds. The path is fixed so people can find the image.

An image alone cannot fail, so I add three probes on the flat row. The normal face should be near 148 grey and the pressed face near 128. The hover frame at the cell's left edge should be near 13,121,111. These are the values I expect from the flat look. If they drift, either the layout math or the look changed, and both deserve attention. The probes also guard against the sheet silently rendering nothing, for example if the restore logic broke the viewport.